When a contact pair is synced, the history records only each side's content digest and never the individual values each side held. On the next run a merge cannot tell whether a value on one side but not the other was removed on one side or added on the other. Removals made on one side can therefore come back, and values the sides hold apart can be lost by a replace. The history should remember what each side holds, value by value, so the next merge can judge against it.

Today historyChangesOfRun builds a new record for each pair with both identifiers. The record keeps dates, group hashes, photo size and ETag, and the content digests of what each side now holds. Nothing per value survives, so the next merge has no base. The strategy side is being taught to decode appleFieldValues and googleFieldValues from the record into a FieldMergeBase and to merge when the sides were left apart. This file has to fill those fields.

I add a helper, keepFieldValues, called just after the digests are set. If neither side changed and the sync action is SyncActionNoUpdate, I copy the old record's values from recordForPair unchanged. Re-reading here would cost work and could replace a good base with the same data read differently. Otherwise I need both reader callbacks in SyncHistoryWriteInputs; without them the record keeps no values.

For the Google side I prefer mGoogleFieldValuesWritten, which is read from the provider's answer. If that is empty I ask googleFieldValues. If Google still gives nullopt, meaning the contact cannot be read whole, I keep nothing. The next run then judges the pair without a base rather than against a partial one. For the Apple side I read appleFieldValues of the contact. Then I encode FieldMergeBase::nextBase for each side, with the other side and the old base as arguments, so values held apart stay recorded as they should be judged.

Tests should cover four cases:
- An unchanged, unwritten pair carries the old values over byte for byte.
- A written pair records the Google values as written, not a fresh read.
- A Google contact that cannot be read leaves both fields empty.
- Missing callbacks leave both fields empty.